The start-up dialogue, the traffic machine and the engine all talk to one global serial port. Unread messages kept at start-up lose the parts of multi-part messages. Each should be handed the serial line it uses and a shared table that joins message parts. That way several modems or tests can each drive their own line, and kept multi-part messages arrive whole.

Today RunStartupDialogue and its helpers (Ask, SelectStorage, EmptyStorage, KeepUnread) reach the modem through free functions: WritePort, ReadPort, PortLost, ListUnread and ReadReply. That ties the dialogue to one hidden port. It also cannot be driven by a fake line in a test. Kept messages also bypass any joining of concatenated parts. The listing parser now returns decoded entries that need a PartialTable to become ModemSms records. So I am passing a SerialLine& and a PartialTable& into RunStartupDialogue. I put them ahead of `cancelled`, because `kept` and `indications` keep their defaults. I chose references over defaulted pointers because every caller must supply both.

CSmsTraffic and SmsTrafficMachine take the same pair, which has to outlive them. That lets one table carry parts seen at start-up into the running engine. Callers need updating. A test should feed a fake line, check that a cancelled run stops between deletions, and check that a kept two-part message comes out joined.